Run only ever gives the processor fixed slices on the run timer. There is no mode that lets the processor have all the time the terminal and windows leave over, with the event loop still getting its turn between ticks. The wanted outcome is a checkable "Run ohne Bremse" setting in the control menu. It should be stored under Emulation, and Run should honour it.

Today the run timer can only (re)start so that its first timeout comes one interval from now. In the timerfd path, Arm() computes ArmedForNs from IntervalMs minus the wake lead, and Expired() feeds the lateness into Lead.Observe. A flat-out tick has to re-arm so that it fires as soon as the event loop has drained what is waiting. A zero-interval QTimer would lose the configured interval, so I'd rather add startImmediately() to TRunTimer. The interval is kept, and timeouts after the first are still interval-spaced because Expired() re-arms through Arm().

On the timerfd path I set a 1 ns relative timeout, because an all-zero value disarms the timer. An Immediate flag makes Expired skip Lead.Observe: lateness on an immediate start measures how busy the event loop is, not how the host wakes a sleeper, and observing it would skew the lead. Arm() clears the flag. The fallback path does start(0). Because of that, start() must now pass IntervalMs explicitly. Otherwise a later ordinary start would reuse the zero interval.

A test should pin down three things. The lead must be unchanged after an immediate expiry. The interval must survive a startImmediately followed by start. A zero-value arm must not disarm the timer.